A CN0Template written to JSON now carries each signal's per-satellite offsets: for each satellite, how many dB it sits above or below the signal's curve, and how many samples that figure rests on. Loading a template from JSON in the Python binding ignores these offsets, so a template that is saved and then read back loses them. Detection with that template then cannot use the stored offsets. Loading should read the offsets back faithfully. Older templates that have no offsets must still load, and malformed offsets should be rejected with a clear error.

Right now template_from_dict reads each signal's system, code, band, cn0, counts, floor and low_elevation, and nothing else. SignalTemplate now also has an offsets vector. The JSON writer emits it as an "offsets" list of objects with "satellite", "db" and "samples". The offset-fitting step looks satellites up with lower_bound, so it expects that vector in ascending satellite order. A loader that skips the field quietly drops the information, and anything that reuses a loaded template falls back to the day's own medians.

I'll add a small helper next to json_text, json_number and json_numbers, and call it from the signal's chain of checks. If the key is missing, it returns success with an empty list, which keeps templates written before offsets existed valid. If the key is present, the value has to be a list of dicts. Each entry needs a non-empty satellite, a finite db, and a samples value that is non-negative and below 1.8e19, so the cast to uint64 stays in range. Any other shape raises ValueError with one fixed message. Failures from json_text or json_number already set their own error, so I just return false for those. JSON gives samples as a double, so I read it as a double and convert it.

I won't trust the file to be sorted. A hand-edited or merged file could be out of order or contain duplicates, and the lower_bound lookup would then misbehave. So I stable-sort by satellite and drop duplicates with unique, which keeps the first entry for each satellite as it appeared in the file. Tests should cover a round trip through the JSON writer, a file with no offsets, unsorted and duplicate input, and rejection of negative samples, an empty satellite name, and a non-list value.